When a firmware update runs over a network serial port (an RFC 2217 device server), a second Ctrl+C ends kdxctl at once. The display is never told to cancel and leave its loader, so it stays stuck in loader mode. With a local tty, the farewell already goes out on that abrupt exit. The same should hold for network ports: the display must get the cancel and leave its loader, reach its normal state through exactly one restart, and kdxctl must still exit with a signal status.

Today the signal-safe path in releasePortLocks walks the lock slots. It writes the farewell only to each slot's tty, then clears exclusive mode with TIOCNXCL and removes the lock file. A network port holds no slot at all, so on a second SIGINT nothing reaches the display. I want the connection's socket to sit in the same table, so I'll widen Slot with a flag that marks it as a socket. A socket gets the farewell but never the TIOCNXCL ioctl. NetworkSerialPort registers its descriptor when the port opens (setPortOpen and reopenHeldConnection) and releases it in dropConnection and holdConnection, so a parked or dropped connection never gets stray bytes. I'll split out a releaseSlot helper so that PortLock::release and the new unwatch path share the teardown.

One catch is that a device server discards data it hasn't yet passed to the serial side once the TCP connection closes. Exiting right after the write could lose the farewell. So when any socket write succeeds, the handler sleeps briefly with nanosleep, which is async-signal-safe. I'd rather do this than shut the socket down cleanly, because a lingering close still can't promise the bytes leave the server. Edge cases: claimSlot can fail and return -1, and unwatch has to accept -1 as well as out-of-range handles. The write stays non-blocking, and whatever doesn't fit is lost.

The test starts the simulator behind ser2net, runs kdxctl firmware over the RFC 2217 URL, and waits until the loader has at least two blocks. It then sends SIGINT twice, 30 ms apart, and checks that the exit code is above 128. Finally it checks that the simulator's loader state is "off" with exactly one restart, printing the loader state when it fails.